The recorded traffic model repeats the same "forget everything found so far" steps in two places: when indexing restarts after a new row choice, and when the recording is closed. The two copies have already drifted in order, and any future field risks being cleared in one place but not the other. The last key is also tracked as a value plus a separate "has" flag that must be kept in step by hand. I want the reset defined once and the slice bookkeeping shared, with indexing, choosing and closing behaving exactly as they do today.

Today start_index and Close each clear Marks, Chosen_Rows, Events and Blocks, zero Frames and Placed, and reset Last_Key while setting Has_Last_Key to false. start_index then refills Events from All_Events through Chosen. Close also clears All_Events and sets Indexed to true. In index_slice, the two reader callbacks each do their own bookkeeping. The traffic_after callback bumps found, checks Chosen.Accepts, calls take, records the rowid and updates Last_Key and the flag. The traffic_keys callback adds a mark, calls take and does the same updates in a different order. Nothing is wrong yet, but the copies are easy to let diverge.

I will move the shared reset into one private helper. Each caller wraps it in its own beginResetModel and endResetModel, and the header comment should say so. start_index calls the helper before refilling Events, and Close calls it after clearing All_Events, with Indexed set last. That ordering is harmless because nothing reads Indexed in between. Replacing Last_Key and Has_Last_Key with a std::optional removes the flag outright, so "no key" cannot fall out of step with the key. The header needs the optional include. index_slice builds the after pointer from the optional. I prefer this to keeping a default key as a sentinel, because a default Traffic_Key could in principle match a real row.

For the callbacks, I will fold found, Last_Key, place_events_before and Frames into one lambda, given the key and whether the row is shown. Both paths return its result. The choice path still records Chosen_Rows only for accepted rows. The keys path still pushes a mark when Frames % Block_Rows is zero, before counting the frame. Two things change order. Chosen_Rows is now pushed before place_events_before, and Last_Key is set before it too. I need to check that place_events_before reads neither of them. Rejected rows in a choice still advance Last_Key and found, so the next slice begins past them, and a slice with fewer than Slice_Rows rows still means the end.

A test should pin down a few cases. With a choice that rejects most rows, indexing must run past long rejected stretches and reach the end with the same frames and events placed. After Close, a fresh open must index from the start with no leftover marks or chosen rows. Changing the choice mid-index must restart cleanly from the file's first row.